Output failures from the table writers arrive as input errors that carry hard-coded Chinese message text and an "in output" flag. Callers cannot tell which kind of failure happened, and the wording cannot be changed in one place. Writer failures should be reported as distinct, identifiable kinds, so that a full sheet, an overlong cell, a missing converter and a failed write can each be told apart, localized, and tested without matching on text.

Every TableWriter returns std::optional<InputError>. Each error is built from a line, a message string and a true flag for output. CsvWriter::Finish returns a generic "无法写入。". The xlsx Failed helper makes sentences for a sheet that is too big or a cell that is too long, and for anything else it appends lxw_strerror. Short of matching on the message text, tests can only check inOutput plus the line. I am moving the writer interface to a TableError that carries a TableFault kind, an optional line and an optional detail. The alternative is to keep InputError and add a field to it. I reject that because it would keep output failures mixed with parse errors and keep the messages scattered.

BackgroundWriter only relays errors. In this header its overrides, Hand, Stop and the stored m_error just change type, and the logic stays the same. CsvFile, CsvWriter, XlsxWriter and its helpers follow the same pattern. CsvWriter::Finish now also distinguishes an encoder that is not Ready from a failed stream. Whoever turns these errors into user-facing messages probably still needs a look. The background test should pin the fault kind OutputFailed and line 300.